When the database engine reports a failure that the error table does not cover, users now get only a coarse class. A refused connection, an unknown host and a dropped link are all treated as the same network failure. Every kind of file problem counts as "file could not be opened." The message also cannot name the file, server or procedure involved. Users need a Portuguese message that says what actually happened (file missing, no permission, read-only or damaged file, wrong login, missing procedure, number out of range, incomplete engine install) and names the thing concerned.

The error header defines DbFailure with a handful of classes. Network and Shutdown mark a dead attachment, LockConflict, UpdateConflict and Deadlock cover contention, and FileNotOpened and InUse cover file trouble. AppError carries a kind, the text and this failure. connectionBroken() is true only for Network and Shutdown. The datasetError and databaseError helpers pass a failure through and nothing else. So anything the translation layer says has to come from that one enum value plus the engine's English text. The text can't be parsed reliably, and parsing it is something we explicitly avoid.

The gap has two parts. First, the classes are too coarse. "Server not reachable", "host unknown" and "link dropped mid-session" call for different advice. So do "file missing", "no permission", "read-only disk", "not a database", a symlink loop, an overlong path and a Windows-style path given to a Unix server. Second, the engine already names the file, server or procedure in the status vector's string arguments, and we throw that away. The classifier in the Firebird layer is being reworked to keep each code's arguments and its OS error number. That lets it return a failure class plus a subject. The header needs somewhere to carry that subject to the translator.

I'm adding an optional std::string subject to AppError. It is moved into a member and exposed as a const reference through subject(). The factory helpers take it as a trailing defaulted parameter, so every existing call site keeps compiling unchanged. I'm extending the enum rather than adding a second "detail" field, because the translator switches on the failure value, and one flat enum keeps that switch exhaustive and simple. FileNotOpened stays as the fallback for file errors I can't tell apart. That way an unrecognised errno still gets a sensible message.

connectionBroken() needs care. ServerUnreachable and HostNotFound mean no attachment was ever made. They still have to count as broken, so the guarded wrapper closes the owner and the next use attaches again, and the user is offered a reconnect. I'm listing them alongside Network and Shutdown and updating the comment to say "or was never made". The translation file has its own connectionFailure predicate with the same four values, which has to stay in step. Login is deliberately not a connection failure. Retrying with the same credentials won't help, so it gets a plain message instead of the reconnect prompt.

The subject will often be empty, for example a procedure error without a name or an engine-files error when the FIREBIRD root exists. The message builders must cope with that. For EngineFiles the Firebird layer fills the subject only when the FIREBIRD folder is missing, and otherwise the generic "engine incomplete" text is used. I need <utility> for std::move. Because recordInUse() and the other predicates don't mention the new values, their behaviour is unchanged.

Tests should build status vectors from codes, arguments and OS errno values, not English texts. For each case they should check the classified failure, that the subject is the file or host the engine named, and that the Portuguese message starts with the expected lead. The engine's text should come only after that lead. reconnect should be set exactly for the four connection classes. I also want a test that datasetError and databaseError with no subject still produce an empty subject().